Several game screens keep their own private copies of small geometry helpers that really belong with the shared layout code. The title/attract screen has its own centring function, the play screen has its own button hit-tests, and the board-cell lookup returns a type of its own instead of the game's cell position type. Move these into the shared headers so every screen uses one definition. The title screen's centring must keep its present rounding, where odd-width texts sit half a pixel right of centre, so nothing on screen moves.

In the attract screen, attractX computes SCREEN_W / 2 - length * GLYPH_W / 2. It halves the window and the text separately, so an odd text width lands half a pixel right of centre. The shared centredX computes (SCREEN_W - length * GLYPH_W) / 2 instead, and that can round differently. So I can't just swap attractX for centredX, because the title, the heading and the highscore rows could shift by a pixel. I'll move the exact formula next to centredX as titleCentredX. I'll also update centredX's comment so it says every centred text rounds this way except the title screen's.

I call titleCentredX from the three drawText calls in showAttract: TITLE_TEXT, HEADING_TEXT and each formatted score line. Then I delete the local attractX. The y positions and colours stay exactly as they are. Alongside this, the play screen's inRegion, overNewGame and overUndo move into the shared header, and inRegion becomes overButton. The BoardCell struct with its onBoard() member gives way to CellPos plus a free onBoard function, and cellAt now returns CellPos. The callers in onMotion and playLoop switch from column/row to x/y. I still need to look over the whole project for any other uses of BoardCell or attractX.

For tests, the cell-mapping test only needs to hold a CellPos and read x and y instead of column and row, and its expected values stay the same. A test worth adding pins titleCentredX against centredX for an odd-width and an even-width text. That would lock in the half-pixel offset for the title screen and catch anyone who later "unifies" the two formulas.